In the cascade view, a decoded message such as an NRPN shows up as several lines: one for each controller message it was built from, plus the decoded line itself. This is noisy, and it disagrees with the log view, which already folds those parts under one row. The parts should give way to the decoded line, and the older lines should close the gap smoothly. Hovering a line in a paused view should show what it was made of: for a decoded line, its meaning and each part's bytes; for a plain line, its own bytes.

Today, addMessage in the cascade display turns every incoming MidiEvent into its own LogEntry. The entry carries text, fading state and the source device. It keeps nothing about what produced it. When MidiUnderstanding decodes an NRPN, the fourth controller message arrives with a meaning attached, but the three earlier controller messages are already on screen as separate lines. The view shows four lines for one idea. It also cannot answer the question of which bytes a line came from, because the entry never stored them.

The fix starts with the entry. It needs the event's meaning, its per-device serial, and up to three of its own bytes. A SysEx is always decoded, so three bytes are enough for a plain line. When an event arrives whose meaning has more than one part, I want to retire the earlier parts. Those parts are the same device's most recent lines. I walk messages from the newest and skip other devices and lines that are already invisible. I stop at the first line of this device whose serial is zero or outside the window behind the whole event. A line is inside the window when its serial is below the event's serial but not by as much as the number of parts. I retire parts count minus one lines, because the event itself is the last part.

I retire a part by setting its alpha to zero and marking it fading. I do not erase it on the spot. That way the existing update path removes those entries at the next frame and glides the lines behind them up. Closing the gap gets the same animation as any other removal, so no second mechanism is needed.

Interleaving is the edge case that matters. A Pads note can land in the middle of a Keys NRPN. The device check keeps the Pads line, and the serial window keeps an older Keys note from being swallowed. The test sends exactly that sequence. After one 33 ms step it expects three lines, newest first: the NRPN line, the Pads note and the Keys note. After 60 more steps, the oldest line should sit about 15 pixels above the newest (a tolerance of 0.5), not four line-spacings away.

For the tooltip, the class becomes a TooltipClient and gets a static tooltipFor. A decoded line gives its meaning text followed by its parts, one per line, which matches the log view's row tooltip. A plain line gives its bytes in uppercase hex, such as "90 3C 64". Finding the line under the mouse needs a hit test, getEntryAt. It has to use the same geometry as paint: the anchor line plus the entry's offsets, a box one font height tall centred on that line, and as wide as the text. It walks newest first within the render limit and skips near-invisible entries. Lines move while the view runs, so the tooltip is really meant for a paused view.

The paint test should pin down that hit-testing and drawing agree. I anchor at mid-height, with lines flowing downward, and let two lines settle. For each entry I search for the first non-background pixel within four rows of where its line should be. Asking getEntryAt at that pixel must return that same entry. A point in the empty top-right corner must return null. I also need to check that the new includes and the MidiUnderstanding used in the tests build as the test expects.